When names are rolling and the operator clears the stage, a keypress starts a new draw instead of stopping the roll. The same happens on the tick after the clear, when both buttons are lit. Any key pressed while names are rolling should stop the roll and commit the current name, whatever the buttons show. Otherwise the draw in progress gets restarted by accident.

The data table in StageKeysTest::keysRunTheDrawWindowsHandlers_data maps each Situation to the Effect a key produces. Today ClearedWhileRolling and TickAfterClear both expect Effect::Start, and a comment says that with both buttons on, start wins. That rule looks at which buttons are enabled. After a clear during rolling the start button probably comes back on while the roll keeps going, so the key handler picks start over commit. That is wrong for the user, because the names are still moving and the key should stop them. The fix is to base the rule on whether names are rolling, not on the button states. I'll probably check the rolling state before checking the buttons in the key handler.

Both rows change to Effect::Commit, and the old comment becomes "names rolling stop, whatever the buttons say". Idle, BeforeFirstTick, Rolling and Exhausted keep the same expectations, and these should stay green to show that the new priority only affects the rolling cases. TickAfterClear matters most, because it is the moment both buttons show as enabled.